On the configure screen, pressing Tab moves through the controls in an order that does not follow the screen's layout. Keyboard and screen-reader users should move row by row: the category, command and copilot combos, then microphone setup, then each list followed by the buttons beside it, so the screen reads the way it looks.

The frm_Configure constructor builds comboCategory, comboCommand, combo_Copilot, the microphone setup button, listGrammar and listReadback. It then creates the small buttons in a loop over kButtons. Nothing sets the tab order, so Qt falls back to the order the widgets were created. Now that SkinnedButton takes StrongFocus, every button is a tab stop, and creation order no longer matches how the screen reads. I'll build an explicit chain and pass it to ui::SetTabChain, which frm_Modify uses too. The chain starts with the three combos, the microphone button and listGrammar. Then I walk kButtons in table order and look each one up by name with findChild. That keeps the chain in step with the table, so I don't have to list every button by hand.

The readback list has to come before its own buttons. I put listReadback into the chain just before btn_AddReadback, which means I'm assuming that button opens its group. If it is renamed, the list silently drops out of the chain, which is fragile. findChild could return null for a missing name, and SetTabChain probably needs to skip nulls; that still needs a look. A test should press Tab from comboCategory and check the exact order of the widgets it reaches.